When the program is asked to stop by SIGTERM, SIGINT or SIGHUP, it should shut down the same way as choosing "quit": exit with status 0 and clean up normally. Today those signals simply kill it. If the X display goes away, the process dies without any message. If the session bus goes away, the process gets a SIGTERM that looks like an ordinary stop request. Losing either connection should print one line on standard error naming the lost connection (and the display's name, when there is one), then end with status 1. That way scripts and users can tell a requested stop from a failure.

Right now the GTK backend's main loop has no idea about signals. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process mid-flight, so the teardown path never runs. That path removes the restore source, clears the trays and destroys the windows. The display and bus cases are murkier. GDK installs its own X I/O error handler, and it ends the process without saying anything. The shared session bus connection from GDBus has exit-on-close behaviour, which raises SIGTERM when the bus goes away. Once I start treating SIGTERM as a polite quit, a bus loss would be indistinguishable from a user's request and would exit 0. So the signal work and the connection-loss work have to land together.

For the signals, I'll use g_unix_signal_add rather than a raw sigaction handler. The loop then delivers the callback on the main thread, where calling quit(0) is fine. A signal that arrives while a command is running is handled once that command returns, which matches how App::exit(0) behaves. The callback returns G_SOURCE_CONTINUE so a repeated signal just quits again. For the bus, I fetch the shared session connection and turn off exit-on-close. Then I listen for "closed": tell the core's hook with the session_bus value and an empty name, let each tray know via bus_lost, and quit(1). If there is no bus at all, there is nothing to watch and nothing to do. All of this lives in a watch_ends method called right after the backend is created. teardown then removes the signal sources, disconnects the handler and unrefs the bus, which also covers the case where build fails.

The display needs different handling. Once Xlib reports an I/O error, no further call on that connection is allowed, and Xlib ends the process if the handler returns. So I can't tear anything down or go back to the loop. The best I can do is tell the hook, flush stderr and _Exit(1). I'll install the handler with XSetIOErrorHandler only after GDK has opened the display, because otherwise GDK would replace mine with its own. Pulling in Xlib brings its Status macro, which clashes with halvoro::Status, so I #undef it straight after the include.

The X handler is process-wide and may fire on any thread. Besides GDK's connection, the platform's shortcut and clipboard threads probably hold their own X connections. If the server dies, several threads could hit the error at once. An atomic flag lets only the first one report and exit; the others call pause() forever until the process ends. Because the handler can't reach a particular backend, the hook sits in a global std::function guarded by a mutex. Each run of gtk_platform sets it to that run's core hook, so the latest run's hook is the one told. The display name comes from DisplayString, falling back to empty when there is no display pointer.

Outside the backend, AppCore needs a connection_lost_hook, and the Builder needs a way to set it. The Connection enum needs display and session_bus values. The tray needs a bus_lost method. The program side needs a handler that writes one line and flushes, and the documented exit statuses change to include 1 for a lost connection.

The backend paths are hard to exercise in a unit test. What a test can pin down is the program's message line for each case: a display with a name, a display with an empty name (no trailing space), and the session bus. Each should be captured from stderr exactly. Beyond that, I should check by hand that killing the X server and stopping the bus both give one line and status 1, and that SIGTERM gives 0.